The clean-up of rest material starts from an all-zero box and relies on the old single clean-up module for everything. With the module now split into a grid, a pass store and outline tracing, start-up should lay the grid over the real extent of the selected surfaces. If no extent can be found, machining should go on without clean-up instead of stopping. At the end of the run, each pass should always be compared with its neighbouring passes, so that rest material between adjacent passes is never missed.

Today CLNGON zeroes a six-word f32 box and hands it to CLNGRD, so the extent the grid covers is whatever that routine makes of zeros, not the geometry being machined. CLNEND calls clnpas with PRTTOL and pwr(CLNMIN). It calls clndrv with two scratch integers, w1 and w2. All of this comes through the single clnpass.h header, which I am replacing with the grid, store and trace headers that now carry these routines.

For start-up I will get the box from the surfaces with SURFSBOX over SRFGEO.SRFIDS and nsurf() into an f64 array. I narrow it to f32 for clnini, because the grid works in single precision. The case that needs care is when SURFSBOX fails. There is nothing to lay the grid over, but that should not stop the passes. So I release the clean-up with clnrls and the pass store with strrel, and return true. The grid then stays closed, and every later clean-up call has to accept a closed grid. I still need to check that in the store and trace code. Only when clnini itself fails does CLNGON return false.

In CLNEND, the second argument of clnpas is now a count of passes to skip, and the tolerance alone sets the side step of the reach. I pass 0 so neighbours are always compared, and I give the clndrv arguments named constants. The callers of storps elsewhere change with the new signature (normals, NPASS). Tests should show outline tracing over spots filed into the grid: a disc gives one outline whose area and box match it, and an annulus gives an outer outline plus one hole. A start-up where no box can be found should go on without clean-up.